In the main window, typing into the increment box fights the user. When the value goes outside the bounds for the current radius, the recalculation writes the bounded value back into the box at once, while the user is still typing. A partial entry gets replaced and the next key lands on the wrong text. Instead, the box should keep exactly what was typed. The table should use the bounded value immediately, and the window should say so: mark the box and explain on the line above the grid. The bounded value should be written into the box once, when the user leaves it or presses Enter, and only if it differs from what was typed.

Today Ricalcola reads the boxes with Val into variabili_pubbliche::stato and keeps the increment within its bounds by writing the bounded value back into Text3. That write fires Text3_Change, which runs a nested Ricalcola, so one keystroke counts two calculations. The old test expects exactly that: «100» plus a «0» becomes «600» with two calculations and two preparations. The rewrite happens key by key, so any intermediate value below the minimum or above the maximum replaces the text under the cursor. That is the root of the problem.

I want the bounding to be a pure computation. The calc/limiti_incremento header gains limitaIncremento, which returns the value together with which limit applied, if any. In the form I add a const incrementoUsato that returns it as an optional; with no usable radius there is nothing to bound by. Ricalcola uses that value and leaves the text alone, so each key causes one preparation. Writing back moves to a new Text3_LostFocus. I call it through gestisci from eventFilter on a FocusOut of Text3. Popup and active-window reasons are skipped, because focus that goes to a menu or another window comes back. Enter in the box has to reach the same handler; I still need to check how the line edit delivers it. The write happens only when the bounded value differs from what was typed. So «6e2» and «600» stay as they are, «abc» is left for the red frame, and «1000» becomes «600» with one calculation.

The user still has to learn what is being used. segnalaIngressi grows into a list of boxes not read as typed, segnalazioni_, with a rifiuti_ flag for the refused ones. Refused boxes get red frames and bounded or partly read ones get orange frames. The line above the grid names them, for example «Incremento limitato a 600 mm (massimo per questo raggio)». The box also gets a tooltip giving the range for the radius and the value used. Because the line now mixes errors, warnings and news, I drop the single red style sheet on messaggio_, and the colour is set per message. While I am at it, the informa message box goes away. Where the results were written becomes news on the same line through mostraNotizia, kept in notizia_, and shown only when there is no error or warning.

Leaving the box now matters, so Tab order has to be right. The setTabOrder chain is undone by the editable combo box's own line edit, so I override focusNextPrevChild with an explicit order: the grid, Command4, Command3, Command2, Text4, Text1, Text2, Combo1, Text3, Text5. It skips what cannot take focus. VistaGriglia turns off tab key navigation so that Tab leaves the grid and the arrows move between cells.

Tests should pin down several things. Typing key by key leaves the box a prefix of what was typed, with one preparation per key. The calculation uses 600, 1.2 or 0.6 at the right radii, and nothing is bounded for 100 at radius 40 or 25 at radius 100. The line and the orange frame appear only when a limit applies, and the tooltip text is exact. For leaving the box, Return, Enter and Tab should write back only when the text changes, with one calculation then and none otherwise, and afterwards the «Incremento limitato» line is gone.